Several test files each build a carbon-steel pipe material field by field. Each one repeats the same type, Poisson ratio, density and joint factors and pushes its own temperature rows. The golden-file test's carbon_steel helper is one of these copies. This boilerplate drifts between files and hides which values a given test actually cares about. The tests should build sample materials in one shared way so that each one states only what differs.

Right now carbon_steel() in the golden test builds a PipeMaterial by hand. It sets name "A106B", type "CS", a description, nu 0.3, density 0.283 and both joint factors to 1.0. It then loops over a four-column float array, pushing PropertyRow{t, E, alpha, allowable, 0, 0, 0, 0} for temperatures 70 through 500. The list-window test's steel(), the merge test's steel() and the library test's carbon_steel(description) repeat the same setup with small variations.

I'll move this into a shared materials/material_records.h. sample_material(name, description, rows) fills in the common defaults, and property_row(t, e, alpha, allowable) zero-fills the trailing columns. Callers that differ, such as the library test's density 0.2836, circ_joint_factor 0.85 and strength, override fields afterward. A row with a nonzero fifth column is still written as a full PropertyRow. I'm deliberately not using the merge test's local prow, because it is file-private and has a different signature. The material must come out identical, with the same five rows, values and scalar fields, because the golden file compares against written output. Any field I don't set explicitly has to get the defaults the old code produced: "CS", nu 0.3, density 0.283, and joint factors of 1.0. The existing golden comparison, run without KV_UPDATE_GOLDEN, pins this down and should pass unchanged.